The on-demand service launcher's bookkeeping for running instances is too weak. A stored process id alone cannot tell the instance we started from an unrelated process that later received the same id, or from a dead process that has not yet been reaped. That makes it hard to reliably find or stop a running instance, or to notice that it died. A relative ZO_RUNTIME_DIR should be refused with a clear message. A lock wait that times out because another launcher holds the lock should be reported as "busy, try again".

Today RuntimeRoot picks the runtime directory in this order: ZO_RUNTIME_DIR if it is non-empty, /run/zo for root, XDG_RUNTIME_DIR/zo if that is absolute, else /tmp/zo-UID. It takes ZO_RUNTIME_DIR exactly as given, so a relative value would put instance directories under whatever the current directory happens to be. I want to reject that. A plain string return has no way to carry an error, so RuntimeRoot will instead return a bool and fill in root and error, with a message naming the bad value. Every caller has to be updated, and each needs to pass the error on instead of falling back quietly.

The larger need is a trustworthy record of who owns an instance. The client is gaining FindTask and StopTask, and the integration test expects a dead peer to be noticed without a request. A bare pid cannot support this, because pids get reused. So the pid file will hold "pid starttime\n", built by FormatRecord and parsed by ReadRecord. ReadRecord reads through ReadPrivateFile with a 64-byte cap and accepts the record only when the pid is positive. To check a record, ProcessStartTime reads the start time from /proc/PID/stat, to be compared against the stored value. ProcessState returns the state letter, so a zombie can probably be treated as gone even while its pid still exists. Comparing start times is cheaper and more direct than checking command lines, which can be rewritten.

Parsing /proc/PID/stat has a trap: the command name is in parentheses and may hold spaces or ')'. StatAfterName therefore splits at the last ')' and returns the text two characters past it. In that text the state is the first field and the start time is the twentieth. I walk spaces from field 3 up to 22 so the numbering matches proc(5). A missing file, an empty read, or too few fields gives "" or -1, never a wrong number. A single read of 1024 bytes is enough for a stat line in practice.

Ownership also needs something stronger than the content of the file. InstanceClaim opens the pid file with O_NOFOLLOW, O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. It retries on EINTR and reports EWOULDBLOCK when another process holds the claim. The service keeps that descriptor open for its whole life, so the kernel drops the claim when the process dies, whatever the file still says. Write truncates the file and then writes with pwrite at explicit offsets, so the record is rewritten in place on the descriptor that holds the lock rather than in a new file. PathsFor also gets an identity path alongside pid, session and lock, for the instance's identity data.

InstanceLock::Acquire currently returns ETIMEDOUT when the deadline passes. I'm changing that to EAGAIN, since the lock was simply busy the whole time. Callers probably use ETIMEDOUT for a launch that did not become ready, and the two cases should not share a number. Any place that tests for ETIMEDOUT after Acquire still needs a look. The separate LaunchTimeoutSeconds helper is going away, so its callers need checking as well.

Tests should cover these cases:
- A relative ZO_RUNTIME_DIR fails and the message names the value.
- FormatRecord and ReadRecord round-trip a record, and a garbage or empty file is rejected.
- ProcessStartTime for the current pid is non-negative, and for a nonexistent pid it is -1.
- ProcessState reports 'Z' for a forked child that has exited but not been reaped.
- A second TryTake on a held pid file gets EWOULDBLOCK and succeeds after the first holder releases.
- Acquire against a held lock with a short deadline returns EAGAIN.